The differential test runs random programs on Korvel's core and on z80ex one instruction at a time. It checks registers, flags, memory writes and port traffic, but never timing. So nothing shows whether Korvel's T-state counts match the real processor. Every instruction's T-states should now be checked against z80ex as well, and any mismatch reported like any other difference. An undocumented form that Korvel runs alone should be checked against the silicon's 4 T-states per prefix byte. Emulated programs depend on cycle-accurate timing, so an unchecked count is a bug waiting to be found.

Today each step of the differential loop loads the same registers into both machines and clears the error and traffic lists. It runs one instruction on Korvel with machine.clock_Timer(). On z80ex it calls z80ex_step until z80ex_last_op_type is zero, and aborts after four prefix bytes. The step's return value is thrown away, so the T-states z80ex reports are lost. Korvel has to give a count too. I want that from a function over the machine state, tstates(s), which decodes the instruction about to run. Putting a counter inside execution is the other choice. The state-based function keeps timing separate, and it can be used elsewhere, for example by a display hook that adds up time the way an elapsed-T-state counter would.

The function has to see the state before the instruction runs, because conditional jumps, calls and returns, and repeating block instructions, depend on flags and on BC that the instruction then changes. So I take the value before clock_Timer(). Timing has to decide conditions the same way execution does. Machine::condition is a private member, so I move it into the decoding header as conditionHolds, taking a MachineState, and have mainPage call it. Execution, instruction text and timing then share one decoding and cannot drift apart. The benchmark should also keep a running total on Korvel's side and compare it with the sum of z80ex's steps. It needs a look so the HALT or post-limit instruction is not counted.

On the z80ex side, the steps of one instruction add up across prefix bytes, since z80ex returns after each. A repeating block instruction runs one iteration there, so LDIR and its kin take 21 or 16 for the iteration that runs. For rows run alone (undocumented forms), z80ex does not run at all, so the expected value is 4 for each prefix byte. HALT is never compared, because the program ends before it. Korvel differs from z80ex on several rows, such as DAA, CALL whose push overwrites its own operand, BIT, block I/O, RETN/RETI and LD A,I/R. Even so, it must take the silicon's time, so those rows are still compared. The comment beside kDifferences should state this.

A mismatch goes into errors as "T-states: korvel N, z80ex M", or "expected M" for rows run alone, so it fails the run like any other difference. The fixed ten-million-instruction sample and the soak runs then pin down every documented form's timing, both branches of each condition, and the repeat and final iterations of the block instructions.